The solver's per-call header and the stage code behind it have become hard to work with. One control file mixes set-up, error control, damping and halving. Iteration thresholds sit in the state header. Several array sizes are bare numbers such as 5 and 6 that only comments explain. The Newton convergence decision is buried inside the iteration, so it cannot be tested without running a whole step. I want the stages grouped by concern, the limits named in one shared place, and that decision testable alone. The solver's numerical behaviour must not change.

Today the state header does three jobs. It defines the iteration constants (kTiny, kMaxSolves, kSettlingRatio, kSlowRatio, kFdzEpsLimit and the start-up bounds). It defines the call record. It declares stages that live in just two files. dae_step.cpp holds place_step, reset_attempt and iterate. dae_control.cpp holds everything else, from rounding_level and start_up through estimate_error and accept_step to the damping and halving routines and the pure helpers. The sizes of the workspace and record arrays are literals. history is a 6-array, interval is a 5-array and growth_count is a 5-array, each used from index 1. Only the comments tie these numbers to Y1..Y5, H1..H4 and c[1..4].

I want the constants in their own header, which this header includes. Other translation units can then use kTiny and the limits without pulling in the whole record. The entry point currently keeps a private kMinStep that merely equals kTiny. It can test hmin against kTiny directly. Its kMinTolerance probably belongs in the shared header as well, and I still need to confirm where it ends up. The array sizes become kHistoryLength + 1, kHistoryLength and kMaxGrowthBands + 1. That only preserves behaviour if kHistoryLength is 5 and kMaxGrowthBands is 4. The same holds for the "ee" slots, so kEstimateSlots must be 3. The signatures of estimate_history_errors and resample_history have to follow the new array types, or they stop matching their callers.

The declarations get regrouped by the file that defines them. Set-up and start-up, including start_up_measure, go to dae_setup.cpp. The step attempt, with add_solves and new shared wrappers call_model and call_output, goes to dae_step.cpp. The Newton verdict and corrections go to dae_convergence.cpp. The error estimate, acceptance and growth go to dae_error_control.cpp. Damping and halving, the two ways a step is redone, go to dae_redo.cpp. The comment on add_solves must now say it also runs at a halving. The entry-point loop in the solver file is moving into run_steps and judge_converged, so this header needs to expose the stage functions that loop calls. report_error_exit probably folds into call_output with the error kind.

For the convergence test I considered simply exposing a judge_iteration that takes the full state. But a test would then need a laid-out workspace and a populated DaeCallState just to check one branch. Instead I split it in two. measure_iteration reads the state into a flat IterationMeasure covering solves, stage count, r0, rF, the quick-drop flag, q, rho_F, rho_d, dymax, the slow count, the damping-redo flag, whether divergence may be declared, and the sqrt(conm14) threshold. decide_iteration is then a pure function returning a NewtonDecision. The decision has more cases than the existing three-valued NewtonVerdict: iterate, iterate_slow, converged, slow, slow_quick_drop and divergent. judge_iteration maps these back and updates the kept flags, so iterate keeps its current interface.

The edge cases are the boundaries inside the decision. A dymax exactly at the threshold must behave as before. The solve limit must still end an attempt, and a one-stage damping redo ends at its tenth solve. Divergence must not be declared when may_diverge is false. A quick drop must suppress the fdz test. Whether q starts at 1 before a second solve also matters, as its field comment says.

Tests should drive decide_iteration with hand-built measures at each of these boundaries. They should also assert statically that the history, interval and growth arrays keep their sizes of 6, 5 and 5. Finally, a regression should run the solver on existing problems and check that the outputs and counters match exactly what they were before.